The updater fetches with its own libcurl client, so it ignores the HTTP setup the rest of the host uses and takes a different path to the network. Update checks and downloads should go through the host's existing HTTP clients, the system client first and then a direct connection, so they behave like every other request the host makes.

Today the header declares curl_http_get, a separate libcurl client with certificate and host name checks on, redirects followed and the environment's proxy settings. Its comment says to run the blocking GET on the task runtime, and add_async does that by posting each operation with boost::asio::post onto task_runtime(). I want to replace it with service_http_get, which goes through the host's HTTP clients. That path probably does its own work on the task runtime and blocks until it finishes. An updater operation that sits on a runtime worker while waiting for that work could starve the pool or deadlock it.

So the new function's comment has to say it must be called from a thread of its own and never from a task-runtime worker. In add_async I'll start a detached std::thread instead of posting, and drop the asio and task_runtime includes. Both places that build an Updater must switch to the new getter: register_commands and the updater test fixture. A test should pin that an updater command completes and sends its reply without needing a free runtime worker.